The assembler's diagnostics say what is wrong but not how to fix it. An immediate that is out of range, a branch that is too far, or a mistyped mnemonic like `mov` leaves the user guessing. An overlap warning does not say where the overlap starts or which words memory keeps. The unknown-directive message lists only part of the directive set; `.ascii`, `.asciiz`, `.align`, `.scratch`, `.include` and `.macro` are missing from it. The listing also has no record of the symbols that were defined. I want each message to carry a concrete hint, and the listing to end with a symbol table.

The assembler tests hold error texts as exact strings in the `AsmErrors` table, in `OverlapIsOnlyAWarning`, in the byte-quoting cases and in the listing test. The texts are accurate but they stop at the complaint. "immediate 65536 out of range -32768..65535" does not say what to write instead. "offset 32768 out of range -32768..32767" leaves a user with a far target stuck. "unknown mnemonic 'mov'" gives no hint that `mv` exists. I am changing the diagnostics so each one points at the remedy, and these tests have to pin the new wording exactly.

For the immediate range errors the hint is always the same: use `li` for a constant of any size. That holds at both edges, 65536 and -32769, so both cases get the same suffix. For the branch, the fix is to load the address with `la` and jump with `jr`, and the case at offset 32768, one past the limit, pins the boundary. The mnemonic hint must appear only when there is a close match. `mov` gets "did you mean mv?". In the tool test, `foo` keeps the plain message with no suggestion, so a vague guess never shows up. I prefer a fixed, hand-written hint per error class over a generic "see the manual". It is short, it is testable as an exact string, and it names the tool that actually solves the case.

The overlap warning now reports where the overlap begins and states which words win: memory keeps the earlier section's words. In the test, `.code 10` fills $a..$c and the later `.ds` section runs $5..$a, so the overlap starts at $a. That start is the lowest shared address, not the start of the new section, and the test should fix it. The single-word case elsewhere, $0..$0 from $0 on, covers the degenerate edge. The diagnostic stays a warning; the test still expects `Ok()` and four sections.

The unknown-directive message has to list every directive the assembler accepts. That now includes `.ascii`, `.asciiz`, `.align`, `.scratch`, `.include` and `.macro`. Otherwise the message lies by omission. The existing check that editor-highlighted directives are ones the assembler knows sits right below, and the two lists should stay in step. For the stray NUL byte inside an operand, the old text listed '+' and '-' as the only possible continuations. Operand expressions probably accept more operators now, and spelling them all out in a message would be brittle. So the text becomes "expected an operator or the end of the operand".

The listing gains a trailing symbol table: a blank line, then "symbols:", then one line per symbol. Each line holds the name, an eight-digit hex value, a kind column (here "label") and the defining line. The listing test for `x: .word 1,2` should pin this format exactly, column padding included. The command-line tool's listing test needs the same tail.

Other tests change with these. The tool's stderr test picks up the new immediate hint. It also gets a data-in-the-execution-path warning on line 4, which is a new diagnostic I still need to confirm fires there. The overlap warning text changes in the tool's warnings test as well. The tool and the debugger's loader now pass source-file options into `Assemble` so `.include` resolves relative to the including file. That needs its own tests, but the tests here only care about the message texts and the listing.